The pages, starting with the about page, are tied to the main window. The page code should stop depending on the main window type, so that a page such as the about page works inside any window built on the common duilib base. Opening the agreement from the about page must keep working as a read-only view, with the correct owner window.

Today CAboutPage includes main_wnd.h and passes m_pOwner to ShowAgreement in AGREEMENT_MODE_VIEW. The base page used to take a CMainWnd* in Init, so m_pOwner was the main window. The base page now takes a CPageHost* instead and reaches the real window through Window(), which returns a CvokBaseDuilibWnd*. After that, m_pOwner probably no longer has the window type ShowAgreement expects, so the about page has to ask for Window() the way CvokBasePage::CreatePage and FindPageControl now do.

The smallest consistent fix is to swap the include for vok_base_wnd.h and pass Window() as the agreement's owner. Casting m_pOwner back to a concrete window type would undo the decoupling. I still need to confirm that ShowAgreement accepts a CvokBaseDuilibWnd*, and how it behaves when Window() returns null. A test should check that clicking m_pTxtAgreement opens the agreement in view mode, owned by the page's host window.